Importing users from a CSV file can leave the working copy half-changed. When one line is refused, for example because its barcode already belongs to another user, the lines before it have already been merged. The import should take the whole file or none of it, and the message should name the refused line.

The editing phase template keeps a working copy of records and a highestId counter. It does not yet offer a way to go back to an earlier state within an open phase. importCsvLines merges each user through mergeCsvUser in turn, so a refusal on a later line leaves the earlier merges in place. To make the file all-or-nothing, I add saveWorking, which returns a snapshot: a deep copy of working made with assignClones, plus highestId. I add restoreWorking to put that snapshot back. highestId has to be restored as well, or new entries would get IDs that skip the refused attempt. The stored list is untouched, so an explicit rollback point is simpler than reworking each merge step to undo itself.

The importer also needs changes. The lines have to carry their number in the file, so the CSV reader builds TCsvLine entries, and mergeCsvUser takes that number so the error detail can name the line. The caller should save the working copy before the first line and restore it on any refusal. A test should import a file whose second data row reuses an existing barcode. It should check that the list is unchanged, that the new user is absent, that existing users remain, and that the message names line 3.